The borderless windows that use a key colour for see-through areas, such as the mode chooser and the splash, look wrong on Wayland and on X11 desktops that run a compositor. Those desktops have no shape masks, or blend pixel by pixel, so the key colour shows as a solid block or the figure gets jagged edges. The windows should be truly transparent there and fall back to cutting only on plain X11. The tests should still check what shows through on any desktop.

Today ShapedWindow always sets WA_OpaquePaintEvent, fills itself with the key colour, paints the background and then calls setMask(Shape()) in Reshape. Wayland has no such masks, so the key colour stays visible there. On a compositing X11 desktop the mask only gives a hard-edged cutout. My plan is to decide per desktop. It counts as blending when the platform name starts with "wayland", or when it is "xcb" and some client owns the _NET_WM_CM_S0 selection, which I query over xcb. In that case I set WA_TranslucentBackground, keep a copy of the background whose key colour is masked out, clear to transparent with Source composition, and draw that copy. Reshape then just calls update(), because the alpha already follows what is drawn. Face() and Shape() stay as they are, so plain X11 works exactly as before, clicks on the key colour included. I keep the X11 check behind DAZ_HAVE_XCB and QT_CONFIG(xcb), so builds without xcb simply report no compositor.

The FrmSysSet and splash tests read window->mask() directly. On a see-through desktop that mask is empty, so they would fail for reasons unrelated to the behaviour they check. I'll move them to a shared helper, ShowsNothingAt, in a SeeThrough test header. It should answer the question whichever way the window is drawn, but how it tells see-through from shown pixels still needs writing and checking. The same points must hold: the FrmSysSet picture's black corner and the area beyond it show nothing while the entries and description show, and on the splash the bar's cut-out fills in once the timer fires.